Saving a month's wages can quietly add a duplicate month. When the wage table cannot be read while the code looks for that set, year and month, the lookup comes back as "not found", and the save adds a new record. The save should instead fail, report that the table could not be read, and leave the table unchanged. Otherwise payroll ends up with a doubled month.

Right now SaveMonthWages takes a plain record number from t.FindFirst and treats anything that is not above zero as "no such month". It then calls AddRecord with the set name, year, month, data, header, split, earned and deducted. A read failure during the search looks the same as an empty result, so a table that failed partway through gets another row. FindFirst now returns store::Found, which can tell "searched and found nothing" apart from "could not search". Other callers, such as roster add/modify, the voucher spread rows and SetAccountKind, are moving to that type. This caller has to move too, or it won't compile against the new return type.

I'll branch on the Found first. If it is falsy, I set written to false and build the cause with shell::UnreadTableText(t.Path(), at.error), the way the roster and voucher code do. That needs the unread_table_text include. If at.record is above zero, I GoTo it and write fields 4 to 8 as before. Otherwise I add the record. The cause for a write failure keeps its "不能写入工资表：" text, and so does the existing Close handling. A test should make the scan fail and check three things: no record is added, the save reports the read error rather than a write error, and the normal update and add paths still behave the same.